Scripted runs can save screenshots but cannot say what is on screen. I want a script step that dumps the visible node tree with world boxes, so tests can check layout. A scroll view's box should be the window it shows, not its content size.

The node report walks the visible tree. For most nodes it converts the four content-size corners to world space and takes their bounds. For a ScrollView that is wrong. Its content size probably does not match the region it actually shows on screen, so corner conversion would give a misleading box. ScrollView already computes the right rectangle in getViewRect, which returns the view's rect in world space, scaled through every ancestor. So I want the report to ask the node for its view rect when it has one. The report should not special-case ScrollView by name.

I am using a small ReportsWindow interface in NodeReport.h with a virtual getViewRect, and the report checks for it with dynamic_cast. ScrollView inherits it, and its existing const getViewRect gains override. The signature must match exactly, including const and the Rect return. Otherwise override will fail to compile, which is the check I want. Nothing else in ScrollView changes, and hasVisibleParents is untouched. A test should script a scene with a scaled scroll view, request a nodes report, and check that the scroll view's line carries the getViewRect box while its children still use corner boxes.